Today the team's kept sight writes straight into a player's visible, unit-visibility and explored grids, so a player's fog of war is set from two places. I want the player's side to own how it takes in its team's sight, next to the code that computes that sight from nothing. The team's sight should only expose what it sees. The fog of war must look exactly as it does now.

Right now TeamSight::showTo(Player&) copies visible_ and unitVisible_ into the player's public fields. It resets explored when its size differs, then ORs the visible cells into it eight bytes at a time through memcpy into uint64_t words, with a byte loop for the tail. Mission::updateVisibility brings each team's sight up to date once and calls team->showTo(*p) for each player. So TeamSight has to know Player's internals, while Player::computeSightFromNothing, the reference, lives in the player's own file. I'll move the merge into Player as a member taking a const TeamSight&. TeamSight gets read-only visible() and unitVisible() accessors, and showTo goes away. The <cstring> include moves with the word loop, and Player's header needs a forward declaration of TeamSight. The Mission call site and the comments in TeamSight.h and Mission.h change to match.

One edge differs. showTo bailed out when map_ was null, but the player can't see map_, so I'll bail out when the visible grid is empty, which the accessor's comment promises before the first update. That probably amounts to the same thing, but it's worth a check. Tests should pin that after Mission::updateVisibility each player's grids equal what computeSightFromNothing gives. They should also cover that explored accumulates across updates, that a size change restarts explored, and grid sizes that are not multiples of eight.